Two things in the grid view are reachable in code but not from the mouse. Right-clicking a column header should pop up that column's menu, with "Group by this column", "Remove from grouping", "Expand all", "Collapse all", "Clear sorting" and "Clear filter" in that order. Clicking a button in the group-by area should reverse that group's order, and a second click should restore it. Users expect both, and the tests should drive them the way a user would.

The tests build the header menu directly with view->createColumnMenu(Conta, view.get()), trigger "Clear sorting", and then delete the menu themselves. That shows the menu's "Clear sorting" action works. It does not show that a right click on the header viewport opens the menu. The group-by area is used for grouping, but no test clicks its buttons. I want the test to send a real QContextMenuEvent at headerPoint(Conta) to header()->viewport(). It then picks the menu up via QApplication::activePopupWidget(), so the view has to show the menu as a popup and not leave it to the caller.

Once the menu is a live popup the test no longer owns it. After triggering it should close the menu rather than delete it. The menu's owner and deletion, probably delete-on-close or parenting to the view, need a look in the view code. I also want to check the exact list of non-separator action texts, so that order and wording are pinned down and a missing or renamed entry fails.

For the group area, groupByBox() has to be reachable from the test. It also needs a buttonRect(index) so a click can land on the first button's centre. Mouse release on a button should flip that group's sort order and refresh the view. The test checks the first view line moves from "G0 conta: 401.01 (3)" to "G0 conta: 401.03 (1)" and back after a second click. That pins both the reversal and that it toggles. I should make sure that a press and drag that starts a reorder does not also count as a click.